With no filters set and no sort column, refreshing a very large table view is slower than it should be. Every filter pass rebuilds the list of visible rows by looking up each row's node one at a time. Clearing the selection also scans the whole owner-data grid when nothing is selected. The unfiltered, unsorted case is the most common one and should feel instant on big documents. The rows shown and the selection behaviour must not change.

Today ApplyFilter takes FViewRows from the filter pass and may merge-sort it. It then always resizes FViewRowNodes and fills it entry by entry, checking each dataRow against FRowNodes.size(). When no filter is active, the filter now gives back every index in ascending order, so the view is exactly FRowNodes. In that case I can assign FRowNodes wholesale instead of doing the indexed copy. To be sure the rows really are the identity order, I need three things: FSortColumn < 0, equal sizes, and a last element equal to size − 1. Any sorting would reorder the rows, so the sort check matters. Sizes matching alone would not prove identity, but ascending unique indices that end at size − 1 must be 0..n−1, because that is how the pass builds them. An empty view also qualifies, and the back() check is guarded by empty(). Every other case keeps the existing per-row loop with its nullptr fallback.

DeselectAll uses LVM_GETNEXTITEM with LVNI_SELECTED to walk selected rows. With nothing selected, that search probably reads every row before it returns −1. A cheap LVM_GETSELECTEDCOUNT check first lets it return early. Tests should check three things: an unfiltered, unsorted view matches FRowNodes; filtered or sorted views still map correctly; and deselecting an empty selection leaves the grid unchanged.